The serial EPV window reads progress records through its own raw checks on state, percent, scale and code. Other parts of the application now sort records by one shared rule set, which tells apart operation starts, unit progress polls, mid-run failures, refusals to start, aborts and resets. This window therefore decides on its own when to start polling, when a write has finished and when to report an error, and it can drift from the rest of the application. It should treat every record the same way the rest of the application does, while keeping its current messages and serial stepping.

Today onProgress computes finished as percent and scale both 100, then branches on whether state is nonzero. For a nonzero state that is not finished, it starts a progress poll whenever tagA is kExpEpv. That covers any unfinished record, not only the first record of an operation, so a mid-run failure could probably also trigger the poll. For a finished record with no code, it steps the serial if tagB is kExpEpv. Otherwise it shows the error text, using the target-error wording for QMR_TE_WRITTEN. For state 0 it waits for a finished record and then either shows "Please Setup Device." on a code, or issues QMRFlshEXPEPV when pending_ is kExpEpv.

I want to route all of this through classify so the window follows the shared rules. The mapping looks direct. An OperationStarted record with tagA kExpEpv starts the poll. Anything not finished(k) is ignored. Done, BarOnly and Aborted take the success path under the same tagB check, which matches the old behaviour of treating any finished code-free record with a nonzero state that way. Failed and NotStarted keep the existing error message. IdleError shows the setup message. Idle launches the pending EPV write. A default return covers the remaining kinds. This is better than patching the raw checks again, because the CLI unit runner, the session, the gang log and the reporter already make their decisions through the same classification. Keeping a private copy here is how the windows would drift apart.

The edge cases need care. StepFailed, an unfinished record with a code, used to fall into the "not finished" branch and could start a poll. Now it is dropped silently, which I think is right, but it should be checked. UnitsProgress records carry the poll's own tag, so they should not start another poll. I am assuming QMR_STATE_RESET corresponds to the old state 0, and that needs a look in the state definitions. Both Done and BarOnly still step the serial, just as before. That keeps behaviour the same, but whether the serial can step twice is worth confirming separately. The file also needs the core/progress.h include.

A test should feed synthetic records and pin these points. An operation-start record with tagA kExpEpv issues exactly one QMRProgress, and a StepFailed record issues none. A finished record with tagB kExpEpv updates serialValue and data_ and re-enables the buttons. A NotStarted record with QMR_TE_WRITTEN shows the target text. A reset with a code shows the setup message and clears pending_. A clean reset with pending_ set to kExpEpv calls QMRFlshEXPEPV.